A session row in the menu bar offers no way to review a pending permission request. Reviewing a request should bring up that session's chat page, where the card shows the request whole, so the user sees everything before answering.

Today `MenuBarView::makeRow` wires open-chat and always-allow callbacks for each row, but nothing that reviews a request. `showPermissionRequest` opens the chat and then, if the chat's session matches, calls `m_chat->setPermissionDetailOpened(true)` to widen a card that was cut to two lines. The chat view model is losing that opened state. Its card will carry the request's whole text, scrollable and selectable, with hidden characters marked. So the follow-up call no longer has a reason to exist, and `showPermissionRequest` reduces to `openChat` with a comment saying why.

I'll add `actions.review` next to `actions.open`, capturing `target` the same way and guarding against it being null. It calls `showPermissionRequest` rather than `openChat`, so review has its own entry point if it needs more later. The notification path probably routes review through the same function by session id. A test should check that review on a row opens that session's chat with the permission card showing, and does nothing once the session is gone.